Changes made on a job page are lost. If I pick another folder, change the rate limit, the thread count, the schedule's frequency, time or days, and then quit, the next start shows the old settings. Every edit should be stored shortly after it is made, and one still waiting should be stored when the application quits. Rate Limit should accept digits only: a word or pasted junk is saved as 0, which means unlimited upload. A started job must keep its settings. A new folder must not start backing up on a schedule by itself.

Today the page fills its controls from the job in LoadJobIntoPage, and the Start/Stop and restore buttons are bound. I find no binding for the text, choice, time-picker or day-checkbox events, so edits probably live only in the controls until some other path, likely Start, writes the job. Rate Limit is a plain wxTextCtrl with no validator and no length cap. Any text can reach it, and text that is not a number probably parses to 0, which is "unlimited".

I want each page to store its own edits. I'll bind wxEVT_TEXT on the rate limit, wxEVT_CHOICE on threads and frequency, wxEVT_TIME_CHANGED on the picker and wxEVT_CHECKBOX on each day, and have each one note an edit. A wxTimer owned by the page then stores the job shortly afterwards. Writing on every keystroke would hit storage once per character. Saving only on focus loss would miss choices and pickers, and it would miss a quit while the focus is still in the field. The timer sits between those two. Because of it, the main window needs a SavePendingEdits that walks m_jobPages. I'll call it in ContinueQuit before Destroy and in the destructor, and the page's destructor stops its timer.

For the rate limit, wxTextValidator with wxFILTER_DIGITS refuses keys as they are typed. It does not catch a paste or a SetValue from the accessibility interface. So the text handler keeps the last accepted digits and puts them back whenever the new text is not all digits. That covers "-5", " 7" and "1.5" as well as words. SetMaxLength of nine digits keeps the value inside int. An emptied field is another case: on focus loss it shows "0", since that is what gets stored.

Two edge cases need care. A job that is Waiting or running has its controls disabled, but an event can still arrive. Such an event must change nothing: no pending edit, no change to Threads, ScheduleInterval or nextRunTime. Choosing a new folder is the other case. The job should be stored unscheduled (IsScheduled 0) while the checkbox stays ticked on screen, and later edits must not turn the schedule back on. Only the box or Start does that.

The tests need helpers that act the way a user does. Choose sets the selection and then sends wxEVT_CHOICE. PickTime sets the time and sends a wxDateEvent. StoredSoon waits up to ten seconds for the stored field to match, so the test never has to call Start. One test makes each kind of edit in turn, checks that it is stored and that the job stays Stopped, then reopens the window and checks every control, including 07:05:09 and Sunday-less days 63. Another sets the rate limit and quits at once with no event loop in between, and expects "64" to be stored and the windows to close.

A rate-limit test checks that the validator has the digits flag. It also checks that each refused text reverts to "800", leaves nothing pending, and stores nothing. It then checks that "64" is stored and that "fast" afterwards reverts to "64". Two more tests pin the Waiting job that ignores stray choices, and the new folder that stays unscheduled through a later rate-limit edit until Start stores IsScheduled 1 and makes the job Waiting.